When a node is cut off from the store, the master revokes only the one storage client it has on record for that node. Other clients of the same node can still hold a hanging mount: a second client heartbeating for it, or the old client left over after the storage mount was made anew. The master does not revoke these before the node's resources start elsewhere. A node that is up with a client its daemon has not recorded yet probably counts as lost, which can push the cluster into a lockout. `quorix stat` also does not show which nodes are counted as lost, or why. This should change.

Today the stored state keeps a single `client_id` per node. The remount end-to-end test reflects this: it waits for `State(c)["nodes"][id].value("client_id")` to equal the new client. It then asserts that every "revoke" record names only that client and that the master ran "revoke" once. So when node3's mount is made anew, client 103 is forgotten once 203 shows up. If the node is later cut off, only 203 is revoked, even though a master saw 103 since the node was last back and its mount may still hang. A second client heartbeating on the same node fares no better. The heartbeat watcher keeps it as the node's secondary key, but nothing stored remembers it, so nothing revokes it.

I want the state to keep every client a master has seen for a node as a list, `client_ids`. Crash handling then revokes each of them, and every revoke ends before the first relocate starts. Keeping only the latest client, or only the primary key's client, is what the code does now and is the gap itself. A list costs one revoke per client and covers both the remount case and the secondary-client case. The proto field moves from `ClientId` to `ClientIds`, and the unit tests in the master loop and node-down rule follow that rename. The e2e tests need a helper that reads `client_ids` out of the stored state and a helper that builds a heartbeat key path.

The remount test changes its expectations. It waits until the new client is among the stored clients. It collects the client of every revoke's end record and expects exactly the old and the new client. Across the two later master restarts, it expects two "revoke" runs in all, one per client, while "node_crash" and the "node crash" record each still happen once. That last part pins down that a handled node is not handled again even when more than one client is involved.

A new test covers the secondary client. Node3 has a second client whose id is the first client's plus 50, heartbeating with a TTL of 10. The test waits until the state stores that client. Then it stops and expires that client's heartbeat and waits for the master's "secondary key event" log on that key. Only after that does it cut node3 off, with its fence failing, and expire the primary key. Both clients must end up revoked before r1's relocate starts on node2. The point of this ordering is that the secondary is gone from the watcher by the time of the cut, yet the stored list still names it.

The other edge is a node that is up while its daemon is stopped and its mount was redone. Client 203 heartbeats and 103 expires, but no record of node3 names 203. That node must not count as lost. With LOCKOUT_THRESHOLD 2, the crash of node2 alone must not lock the cluster out, and r2 must fail over to the master. The test checks several things:
- node3's status stays "ok" with no `crash_client_ids`;
- the only revokes name node2's client;
- the master logs "node is up with a storage client its daemon has not recorded, it does not count as lost".

Finally, `quorix stat` should show lost nodes. The JSON gets a per-node "lost" field with values like "handled", "pending" or "down". The text output gets a " Lost: <id> (<reason>)" line after the header counts, with "handled and still down" as the reason for a handled crash. The existing crashed-node test gets this line in its expected header and the "handled" field in JSON. The new test checks that only node2 is named as lost and that no Lockout line appears.